Image shapes name their pictures relative to the project's folder. "Save As" into a different folder does not take those pictures along, so the saved project shows no pictures when it is opened there. The command-line tool, which reads a project file without opening it in the editor, has a related gap. The `path` it takes from the file is only what the file says, so pictures may resolve against the wrong folder. Pictures should follow the project and resolve from the right folder.

Today the Config only knows `path` (projectPath()) and the project file. Image pictures are relative names, and nothing says which folder they resolve against. That is fine for the editor, because `path` is the real project folder there. A caller that only reads the file, like the command-line tool, gets whatever folder the file records, and that may not be where the file really lives. I don't want to rewrite `path` for that case, since it is what the file says and saving would probably carry it. So I add a separate picture folder. It stays empty by default and falls back to `path`, which leaves existing behaviour unchanged unless a caller sets it.

saveAs then copies pictures out of pictureFolder() into the new file's folder before it writes. On a name clash with different content it refuses and shows a warning instead of replacing the file. Tests should check that used pictures are copied to the same relative places. A folder that already holds the same picture should still save. A differing picture should block the save and leave the old project file set. Pictures outside the project folder and unused files must not be written.